Building the report records from the procedures fails when the program runs against the database server, while the same report works on the local file database. The record query mixes text and numbers in the same column. In the correction part, a cancelled (storno) case gets blank fields and a quantity of -1, while the other rows carry the real values. The report has to come out identically on both backends, with every record column holding text, as the work table's fields do.

`recordColumns` builds the column list for both parts of the union. With `stornoReduced` set, each column except the quantity is wrapped in `IIF(Eset.torlo=1,'',…)`. Two columns break the type rule. `Betegtorzs.Nem` goes in uncast. In the normal part it keeps its own type, which is probably numeric, and in the correction part that type is paired with the `''` branch. The quantity is worse: `IIF(Eset.torlo=1,-1,CAST(VegzettBeav.Mennyiseg AS TEXT))` puts an integer literal against a text cast. The file engine tolerates mixed types in one column. The server requires a single common type across IIF/CASE branches and across the parts of a UNION, so it rejects the query.

The fix is to make every column text. I'll cast `Nem` to TEXT inside the wrapper and turn the storno quantity into the literal `'-1'`. I'm not choosing numeric columns with a NULL for storno rows instead. The work table's fields are text, and a blank key field is what the correction record should carry, so text all the way through matches the destination. The other wrapped columns, and whatever `ymd` returns, probably already yield text, but I'll check them against the server too.

Making `tevdb` text affects whatever does arithmetic on it. The performance list multiplies `FOGBEAV.pont` by `Jelentes.tevdb`, so that product needs an explicit integer cast. Any `Sum(Jelentes.tevdb)` also needs the server to sum text that holds numbers, which the function script has to provide, with its version bumped. A test should generate records for a storno case and a normal case on both engines. It should check that the storno row has `tevdb` equal to '-1' and blank fields, that `nem` comes out as text, and that the performance sums stay numerically correct.